An exported run animation can end with a frame that lasts only 0 or 1 centisecond, namely the frame just before the landed picture. GIF players show such a short frame for about 10 cs, so the landing shows up later than it does on screen. At 10 and 100 steps per simulated second this happens every time. The export should not contain a frame that short. The landed picture should still begin at exactly the instant the cart lands on screen, and the overall length of the animation should stay the same, so that the GIF keeps the pace of the run.

Today the recorder hands the sink a frame every 1/24 s of on-screen playback, with delays of 4 or 5 cs, until the landing step appears. After that comes the landed picture, held for 200 cs. The frame grid does not line up with the landing. At speed 10 a frame is taken at 166.7 cs, which rounds to 167, and the landing is also at 167, so that frame gets a delay of 0. At speed 100 the frame at 1666.7 becomes 1667 against a landing at 1668, so its delay is 1 cs. The tests accept this: they require the sum of the delays before the landed picture to be within 1 cs of the landing time, and they check for 4 or 5 cs only up to the frame before the last two.

The trouble comes from how GIF players handle very short delays. They stretch 0 or 1 cs to about 10 cs, so the final sliver is shown far longer than intended and the landing arrives late. One fix is to raise such a delay to the minimum. I am not doing that, because it pushes the landing later and lengthens the animation, which goes against the rule that the landed picture shows when it does on screen. Instead, a frame that would show for less than the shortest allowed time is dropped, and the frame before it shows for that much longer. The total stays exactly the same and only the slicing changes. The threshold will be a shared constant, kShortestFrameCentiseconds, in a new frame_timing.h header. Both the recorder and the tests can then name it rather than repeating a number. The recorder's header comment also needs a sentence describing this rule, and the recorder code itself must handle the drop. I still need to check whether the cut belongs in the frame scheduling or at the point where frames go to the sink.

For the recorder test, the expected frame counts go down by one at speeds 10 and 100: 42 becomes 41 and 402 becomes 401. At 1000 the count stays at 4004 and the landing at 16677, since no short tail occurs there. The within-1-cs check on the time before the landed picture becomes an exact match against landingCentiseconds. That is now possible because the delays are cut at the landing instant. I also add a comment above the cases that explains which frame is dropped at each speed, so the new counts can be understood.

The loop that allows only 4 or 5 cs still stops short of the last two frames. This matters, because the frame that absorbs a dropped one can be longer than 5 cs. At speed 100, for example, it could be 4 + 1 or 5 + 1. So for that frame I only assert that it lasts at least kShortestFrameCentiseconds, and I do not pin it to the regular grid.

The exported-GIF test checks the file that players actually read. Every decoded frame, including the landed picture, must have a delay of at least the threshold. The time before the landed picture plus the landed picture's own delay must equal the landing time plus 200 cs. That pins down both requirements at once: the landing instant is kept, and nothing is stretched. The existing checks stay as they are: the length is within 2% of the step count, the hold is at least 200 cs, and the first and last pictures match.

The first and landed pictures are untouched by the drop, because only an intermediate frame ever goes. A run short enough to have just one frame before the landing would still need a look, to make sure the first picture can never be the one removed.